In the document window, only the documents grid has a filter row. The positions grid and the shipments grid have none, and the shipments grid's filter row is explicitly kept hidden. On a document with many articles or AWBs, the operator has to scroll to find a line. Both grids should get a visible filter row that works like the documents grid's: typing narrows the rows, matching ignores case, and the grid counter follows. Filters should stay in place when another document is selected. Whatever shipment the buttons act on must always be one the operator can still see.

Today the document window gives a filter row only to cxGrid1, the documents grid. The GUI test pins this down: controlsHaveTheirNamesAndCaptions checks that cxGrid1's filter_partener line edit is visible and that cxGrid3's filter_nr_awb is not. The positions grid, cxGrid2, is not checked at all, and I expect it has no visible filter row either. This is a deliberate choice in the grid setup, not a bug in DataGrid. The filter machinery exists, and typingIntoTheDocumentFilterShowsTheMatchingRows already exercises it on the documents grid.

The fix is to turn on the existing filter row for the positions and shipments grids, not to build a separate search box for each. That keeps the three grids consistent. The cells keep the same naming scheme, filter_ plus the field name: filter_articol, filter_status_awb and filter_nr_awb. The counter and visibleRowCount should also behave the same way in every grid. I still need to check how the window configures each DataGrid, so the change is only where the filter row is enabled.

The delicate part is the current shipment. The shipment buttons act on m_window->lists().shipment(...). If a filter hides the focused row and the selection stays on it, the operator would act on an AWB they cannot see. So after filtering, the current shipment must be one of the rows still shown. When one row is left, it must be exactly that row. When several are left, it only has to be among them. I need to look at whether DataGrid already moves the current row when filtering, as it seems to on the documents grid, or whether the window has to re-read the current shipment after a filter change.

The second edge case is switching documents. The documents grid keeps its filter text while the data underneath changes, and the detail grids should do the same. A filter typed for one document stays in place when the operator clicks another. The new document's rows may then all be filtered out, and clearing the filter must bring them back. The filter must not be wiped on reload, and a stale filter must not survive against the old data.

In controlsHaveTheirNamesAndCaptions I replace the two single checks with a loop over the three grids. It asserts that each grid's filter cell is visible and names the cell in the failure message. In a new test, typingIntoThePositionAndShipmentFiltersShowsTheMatchingRows, I load the March search and type "LAPTOP" into filter_articol. Only "Laptop Dell Latitude" should remain, with the counter at "1 / 1", which also shows that matching ignores case. On the shipments grid I start from 3 rows and type "livr" into filter_status_awb. Only A101 should remain, and the current shipment should be A101. Then I select all and type "ANUL". Two rows should remain, probably the cancelled ones, and the current shipment must be one of them.

Last, I click the second document, FC1, with both filters still set. Both detail grids should show zero rows. After clearing the article and status cells, they should show "Imprimanta laser" and B200. That proves the filters stayed through the document switch and that clearing them brings back the new document's lines. The test uses the existing helpers shown, clickRow and searchMarch. Nothing else in the suite should need to change.